The calc_item module tests are harder to maintain than they need to be. The check that calc_item only writes its four result fields scans raw bytes against offsets and widths typed in by hand, so it can go wrong without notice if a field's type or size changes. The fixture also loads the module once for the whole suite through a hand-managed raw pointer, so every test shares one loaded instance. I want the "only result fields changed" check to follow the record's declared fields, and each test to run against its own loaded module.

Right now ExpectOnlyResultFieldsChanged keeps a table of offsetof positions for ResultRate, ResultAux1, ResultAux2 and ResultScale, each with a width of 4 typed in by hand. It walks every byte of ItemRecord and asserts equality for any byte outside those ranges. That width is an assumption: if one of the result fields becomes wider, the check reports bytes calc_item is allowed to write as failures, and if one becomes narrower, changes next to it are no longer caught. It also uses ASSERT_EQ inside a void helper, so a failure returns from the helper only, not from the test that called it.

A simpler approach is to take the "before" record by value, copy the four result fields from "after" into it, and memcmp the two records. The field list then comes from the struct itself, with no offsets or sizes, and the result is one EXPECT_EQ instead of a byte loop. I lose the hex offset of the first byte that differs. I think that trade is fine, since a failure here means calc_item wrote somewhere it should not, and that needs a closer look anyway. One thing still to check is padding: memcmp compares padding bytes, and field assignment leaves them alone. Whether copying the record by value keeps them probably depends on how ItemRecord is laid out, so I want to confirm the struct has no padding, or that the host builder zeroes it.

For the fixture, SetUpTestSuite allocates a DynamicLibrary with new and stores calcItem_ in a static, and TearDownTestSuite deletes it. Every test shares whatever state the module holds between calls. I would rather make the library and the resolved function ordinary members. module_ is declared before calcItem_, so Require runs after Load, and destruction unloads the library at the end of each test. Load already returns by value, so holding the result directly should work. The static definitions outside the class then go away. The cost is one load per test, which seems acceptable at this suite's size.

The existing calc cases should pass unchanged. The helper should still fail when a byte outside the four result fields differs, and it should not fail when only those fields change.